The option checkboxes in the main window (print immediately, individual, condensed, lot-wise) cycle through three states when the user clicks them, so a user can land on the grey "undecided" state by accident. Grey should only appear when the loaded template says an option is greyed. A click should always toggle between cleared and set, even starting from a greyed box.

Right now the checkBox factory calls setTristate(true) on every box. ShowOptionen then pushes the template's CheckState through toQt into setCheckState. Because the box is permanently tristate, QCheckBox's own click handling cycles Unchecked → PartiallyChecked → Checked. Grey is therefore reachable by clicking, which the template model never intends. It also flows back out through fromQt into currentOptions as a greyed value the user never meant to choose.

My plan is to leave the boxes non-tristate by default. When showing options, a small helper will set tristate only if the incoming state is Greyed, then set the check state. I'll route all four boxes in ShowOptionen through it. To leave grey once the user interacts, I'll connect clicked to a lambda that drops tristate. That works because clicked fires after QAbstractButton has already advanced the state. From grey, the first click goes to Checked and grey can't be reached again. A second click gives Unchecked, and later clicks toggle normally.

The test should pin a normal box toggling Unchecked → Checked → Unchecked. It should also check that a greyed CbDruck shows PartiallyChecked and ends Unchecked after two clicks.